When I press "Отмена" or close the window while a large spreadsheet schedule is still being opened, the job does not stop. It goes on searching the sheets and surveying the file. When it finally does stop partway through a read, it reports a file fault instead of a cancellation. Cancelling should take effect during opening as well, and it should end the job as cancelled, not as an error.

Right now ScheduleJob::Calculate calls ScheduleInput::Open with default options. The cancelled_ flag is only consulted through events.cancelled once ProcessSchedule is running. Everything before that point pays no attention to cancellation: the format probe, the number survey and the spreadsheet's sheet search. Because of that, a cancel during opening does nothing until Open returns. I'll pass an InputOptions whose stop callback reads cancelled_, so the input side can break out early. The input file is also gaining a stop hook in its sheet options and a check every 4096 records in SurveyNumbers.

When a stop happens, the reader reports a fault rather than a clean end. I need to translate that fault. If Open fails, cancelled_ is set and ReadingStopped(end.error) holds, I replace end with a JobEnd whose report status is Cancelled. ProcessSchedule can also end with a fault when a read is stopped in the middle of a row. In that case I set the status to Cancelled when both conditions hold. I require cancelled_ as well as the fault text, so that a genuine error is never relabelled. Tests should check that cancelling during Open gives Cancelled with no error, that cancelling mid-row gives Cancelled, and that a genuine read fault stays a fault.